Saving a report can silently wipe out changes another program made to the same file after it was opened or last saved. The club copy named after the club number is written through the full save routine, so it repeats checks, can prompt twice, follows links, and its failure goes unnoticed. When a file cannot be opened or written, the message does not say which file or why. Opening a file should read it completely before anything on screen changes, should not wait on a pipe or device, and should not leave parts of the previous report behind.

Today SaveReportFile runs the completeness check, tidies each field, and then hands currentFileName() and currentReport() to zor::saveReport. It has no record of what the file held when it was opened or last saved. If another program rewrites the file in between, our save replaces it without asking. On NotOpened the user sees only cannotOpen(), with no path and no reason. LoadReportFile opens a QFile and parses it straight from the device. A failure gets the same bare message, and nothing limits how much is read or what kind of file sits under the name.

WriteCompanionFile is the awkward part. It swaps the current file name for the companion path, calls SaveReportFile again, and swaps the name back. That second pass repeats the check and the tidying and could raise the new overwrite question a second time for a file the user never chose. Its return value is thrown away, so a failed club copy goes unreported. I want the companion written directly with zor::saveReport using Links::Refuse, since the program invents that name and should not write through a link. When the companion resolves to the same absolute path as the report, the one save already covers both and nothing is written. On failure the user gets a warning naming both files and the reason, plus a request to fix it and save again before sending. The function returns bool so callers can tell success from failure. Those callers still need a look, and so does the header.

For detecting outside edits I keep a path and a zor::FileFingerprint from the last load or successful save. After loading, I build the fingerprint from the bytes actually read and their mtime instead of reading the file a second time. After saving, a small remember() helper takes it from the file on disk. I ask the question only if the check passed, the path equals the remembered one, and zor::changedSince reports a change. A Save As to a new name never triggers it. A file that has since vanished counts as unchanged, because nothing of anyone else's is lost. The question comes before any field is tidied, so answering "Nein" leaves both the file and the window exactly as they were, and the function returns 0.

Loading switches to zor::readFileBounded. It refuses pipes, devices, folders and oversized files, and hands back the whole content with a reason when it fails. Only after a successful read do I call ResetReport, inside guarded, and then showReport. A failed open therefore leaves the screen alone, and probably no fields from the earlier report survive into the new one. The QFile include gives way to QFileInfo, which the companion path comparison needs.

All messages now put paths through one local quoted() helper, which adds German quotes and native separators. The NotOpened warning gains the path and saved.reason, matching the form NotWritten already uses. The members m_knownPath and m_known, and the declaration of remember, still have to be added to the class.

Tests should cover the following. An external rewrite between load and save triggers the question. "Nein" leaves both the file bytes and the field texts unchanged. Saving under a new name asks nothing. A companion that is a symlink, or a folder, produces the warning and a false return while the main report stays saved. A companion identical to the report is not written a second time. A load that fails leaves the report on screen untouched.